The scope feed takes incoming waveform and band values and only replaces non-finite numbers with zero. Any huge but finite value is stored as is, so one runaway channel can blow out the scope display and anything else that reads these buffers. Stored waveform and band values should stay within a sane, bounded range, and bands should never go negative.

Today `ScopeFeed::pushOutput` writes each waveform sample into `o.ring` at `(o.written + i) % kOutputRing`. It writes up to 32 band values into `o.bands`. Both pass through `finiteOr(..., 0)`, which replaces NaN and infinity, but a finite value of any size goes straight into the float buffers. A misbehaving or very loud channel can therefore push values of any magnitude that downstream readers have to cope with. Bands can also come in negative, which makes no sense for a band level.

My plan is to wrap the existing `finiteOr` result in `std::clamp`. Waveform samples get the bounds -16 to 16, and bands get 0 to 16. Doing it at the write, under `outputMutex_`, keeps every consumer safe without touching the readers. I clamp after `finiteOr` so non-finite input still becomes 0 rather than a bound. The bounds are doubles to match the `finiteOr` return type that the `static_cast<float>` converts from. I need to confirm that `<algorithm>` is included. The zero-fill path and the rate calculation stay as they are. A test should push a large positive and a large negative sample, a negative band and a NaN, and check that they are stored as 16, -16, 0 and 0.